The helper that collects what the ordinary numeric scans (phones, credit cards, Korean RRN/FRN, BRN and contextual IDs) detect in a text is local to one source file. Other code, such as other tests or files working with planted values, cannot reuse it. It should live in a shared place so every user calls the same definition.

Right now `ordinary_numbers` is a free function in this file, just after `CleanFigures`. It runs `detect_phones`, `detect_credit_cards`, `detect_kr_rrn_and_frn`, `detect_kr_brn` and `detect_kr_contextual_ids` over the text into one `Detections` and returns it. The check further down, about every digit of a value lying in a part that the ordinary scans report as `rule`, depends on it. I want the same baseline somewhere else. Copying it would let the two lists of detectors drift apart, so I am moving it into the shared header that already holds `second_look`, inside `namespace planted_values`. I am marking it `inline` so it can be included from more than one translation unit.

After the move I delete the local definition. This file then has to pick up the header's version. Its call sites probably need `planted_values::` qualification or a using-declaration, and the include needs checking. Behaviour should stay the same: same detectors, same order. The existing tests should pass unchanged and link without duplicate-symbol errors.